The customer import wizard can't yet be worked from the keyboard alone, and operators who enter data all day want to keep their hands off the mouse. In the preview grid, Tab walks from cell to cell and never reaches the duplicate-handling choices or the buttons. Batch-changing the selected column has no key. The skip, update and add choices for duplicates can only be clicked. The goal is that every step can be done by keys, with each key reaching the widget that has the focus, from choosing the file to finishing the import. Esc should still close the wizard.

In the preview page, DBGridEh3 is a QTableView with its default tab-key navigation, so Tab keeps moving between cells and focus never leaves the grid. N2, "删除当前指定所选行", already has Ctrl+Delete. N1, "批量修改当前所选列", has no shortcut, so it is reachable only from the context menu. The three radio buttons rbSkip, rbUpdate and rbAdd have neither shortcut nor tooltip. The operator therefore has to reach for the mouse at the preview step, and that gap is what I am closing.

The fixes in the page are small. I turn off tab-key navigation on the grid, so Tab goes on to the choices and the buttons while the arrow keys still move between cells. I give N1 Ctrl+E. Its context is the widget, so the shortcut only fires while the grid has focus and cannot fight another widget. I give each radio button Alt plus its first letter, S, U and A, and show that key in the tooltip, since the Chinese labels carry no underlined mnemonic.

I could test each shortcut on its own, but a single scenario covers more. It runs the whole import with keys sent only to QApplication::focusWidget(). That also pins down where focus lands on each page: the file edit first, the mapping grid on page 2, the preview grid on page 3, and wizard.Button4 after some Tabs. If focus ends up anywhere else, the check of the focus widget on that page fails the test.

Text is sent one character at a time through QTest::sendKeyEvent. For a non-ASCII character the key is Qt::Key_unknown and the text is the character itself, which is close to what an input method delivers. A button's Alt+letter clicks it with a short pressed animation, so the step helper waits with qWaitFor instead of checking right away. On a failure it prints the prompter's messages. The Back and Next letters, B and N, probably come from the wizard's buttons already; that still needs a look.

The scenario checks several edge cases:
- Enter in the file edit advances, while Enter after editing a preview cell only commits the edit. The step stays at 3, because Enter there must never finish the import.
- F2 on the mapping row opens the drop-down, and Home then Enter picks the empty entry.
- Ctrl+Delete asks "真的要删除当前行吗？" and the counts label then reads "可导入 2 行，有错误 0 行，重复 1 行".
- Home, Shift+End and Shift+Down select rows 1 and 2. Ctrl+Left then moves the current cell to 手机 without changing the selection, so Ctrl+E sets 13700000000 in rows 1 and 2 but not in the row after them.
- Alt+U must actually check rbUpdate.
- Enter on 完成 must accept, and the written clients and handphone count must match.

Esc on a fresh wizard's first page must reject and hide the wizard. Because that wizard is shown and activated separately, this checks the dialog's normal Esc handling rather than anything left over from the first wizard.

The write path is being reworked in the same round: staging tables and the search index's triggers set aside and run once for all rows. This test checks its results only through clients() and the row count, so the same assertions also confirm that an update-mode import done by keyboard still writes correctly.